When a reading window whose page load was held back at startup is closed without ever loading its page, its loading marker should go with it. A leftover marker would wrongly bring the window back on the next start. Removing a marker must also never reach through a link that sits where the markers' folder should be.

Today `MarquerChargement` keeps `pretPour` as a function-local static. The folder is therefore checked once per run, and a link in its place is never followed when a marker is made. `EffacerMarqueChargement`, though, unlinks the marker path whenever `numero > 0`. It never asks whether this run has looked at the folder. If a link stands in the folder's place before any marker of the run, a removal goes through it. I will move `pretPour` to namespace scope and remove a marker only when `pretPour == resDir`, so markers are removed only where they can have been made. I rule out calling `PreparerDossier` from the removal path. That would make the folder just to take something out of it.

The guard depends on this run having marked already. In the held-back case that is probably true after `Redemarrer`, but the path that closes the window and clears its marker still needs a look. One test should pin the close case: restart with a marker for record 5 and check the window is held back and markers exist. Then close it, call `Detruire`, and expect no markers and no sub-windows. A second test should put a link in the folder's place and check that `EffacerMarqueChargement(4)` leaves the file behind it untouched.